If the band engine is prepared with a maximum block size of zero, its dry and work buffers end up with no samples, and processing then splits the host block into pieces longer than those buffers. A later block can read or write past the end of them. The engine should never size its scratch buffers to zero, and processing should never produce a piece longer than the buffers actually hold.

Right now prepare sizes dryBuffer and workBlock straight from spec.maximumBlockSize. When that is zero, both get zero samples. process then sets its piece length with jmax (1, dryBuffer.getNumSamples()), so capacity becomes 1 while the buffers hold nothing. processPiece probably copies into dryBuffer and works in workBlock, and with that mismatch it would go out of bounds. The clamp lives in the wrong place: it keeps the loop from stalling but hides the real size. I'll move it into prepare, computing one bufferLength of at least 1 and giving it to both buffers. In process, capacity should come from workBlock's actual sample count, which is the buffer the pieces really use.

There is also the case where process runs before prepare, with buffers still empty. A capacity of 0 would make the loop spin forever, since start never moves forward. So I'll make the loop also stop when capacity > 0 fails, which turns that case into doing nothing. A test should prepare with maximumBlockSize 0 and then process several samples without faulting. A second test should call process on an unprepared engine and check that it returns.